PrintDataReport builds the data grid's layout settings by brace-initialising twelve report option fields in declaration order. If a field is added or reordered, values land in the wrong slot without anyone noticing. The copy of report options into data grid layout should live with the layout type and assign fields by name.

Right now PrintDataReport assigns a braced list of twelve request.options fields to the DataGridLayoutOptions base of a DataGridReportOptions. That aggregate assignment binds each value by position. Several of the fields are probably booleans or small integers of the same type, so swapping two of them or inserting a member into DataGridLayoutOptions would still compile and quietly print the wrong layout. The mapping also belongs next to AsReportOptions, which already converts in the other direction. So I want a static From(const ReportOptions&) on DataGridLayoutOptions that sets each member by name, and the call site then assigns its result to the base slice.

I considered a constructor, but that would stop DataGridLayoutOptions from being an aggregate and could break other brace initialisers. A named factory avoids that. LngFontSize is not part of the layout and is still set separately afterwards. Any new fields in the layout struct will now need adding in From. A test should fill a ReportOptions with distinct values for every field and check that each one lands in the matching field after From.